When the control page sends a command and the device never answers, the page simply reverts its display. The device may in fact have applied the command, so the page can end up showing stale values. After an unanswered command, the page should reflect what the device actually holds.

Today sendToDevice calls runCommand and, for any outcome other than Accepted, calls commandRefused(step). That restores the page's previous view. This is correct for an outright refusal, but with Rdx::Outcome::Unanswered we cannot know whether the device acted, and the old values may be wrong. The other pages are getting the same treatment through the shared readBack helper. Its replies then set the page in the usual way, so I will use it here rather than guess.

I keep commandRefused for every non-accepted outcome so the page stays consistent until the replies arrive. Only when the outcome is Unanswered do I also ask the device to read back. For SubWindowStep I read PipSubWindowRead, and for MainWindowStep I read PipMainWindowRead. For PipModelCommand I read status plus both windows, since the model affects them, and for everything else I read StatusRead. A test should check that the expected reads are queued after an unanswered command, and that none are sent after a plain refusal.